The tests that check every byte value against the escape options each carry their own copy of the table of expected escape forms. One test builds the table by looping over integers, another over characters. When an escape rule changes, every copy must be edited in step, and copies that drift apart would let tests pass against different expectations. The expected form should be defined once and shared by all these tests.

The filter test builds its expected string by looping c from 0 to 255. It maps line feed and carriage return to \n, tab to \t, % to %%, and < and > to their entities, and it backslash-escapes a set of punctuation. It then appends a final \n. The program-run test repeats the same switch with the cases in a slightly different order. I move that switch into the shared byte helpers header as every_escape_form, which takes any input text, iterates unsigned char, and leaves other bytes unchanged. Iterating the input text keeps it general. The filter test then compares against every_escape_form(all) plus "\\n". The run test uses every_escape_form(all + all). That is equivalent to its old escaped + escaped, because the mapping works byte by byte.

The helper must not append the trailing line-break escape. The two callers end differently: the filter test adds \n, and the run test adds \n followed by a newline. The filter test also needs to include the bytes header. A test should confirm that both expectations still match what the code produces now.